When several spectrometers with different wavelength grids are shown together in the spectrum graph, the graph lays every curve out as if all devices shared one grid: one column per point from the frame's left edge, starting at a single first wavelength. Curves from devices with a different start or length end up misplaced. The wavelength labels and the cursor readout then name the wrong wavelength for some of the curves. The graph should put all shown devices on one common wavelength axis, label it sensibly, and keep the single-grid case looking exactly as it does now.

Today the geometry header has only WavelengthTicks(frame, pointCount, firstWavelength, nirSensor), so painting and the cursor readout assume a single grid. In the readout, the column offset x − f.left is used directly as the index into every device's spectrum, and "%d nm" is printed as firstWavelength plus that offset. This is only right when all devices share one grid. Once live grids can differ per device (the readout will ask each device for its own grid with indexOf), there is no single column-to-index mapping any more.

I want one pure description of the axis that painting and the readout both use. It holds the left column, the first wavelength, the point count, a span and a column count. A span of 0 means one grid, and then Column and WavelengthAt reduce to the current one-column-per-point mapping, so the single-grid output does not change. For mixed grids, the axis runs from the smallest first wavelength to the largest last wavelength, one column per nm if that fits. If it does not fit, the axis is squeezed so the last wavelength lands on the column before the right edge. WavelengthAt then has to return the shortest wavelength drawn at a column, and kNoWavelength to the left of the axis. Grids with no points are skipped when finding the range, and the span is kept at least 1 so Column never divides by zero.

Mixed-grid tick marks go at multiples of 50 nm, or 100 nm when 50 nm covers fewer than 40 columns. The painter needs a DrawWavelengthGrid overload that takes the axis, and I need to include the DeviceSlot header for SpectrumGrid. Tests should pin down the following:
- Column and WavelengthAt round-trip, both unsqueezed and squeezed.
- A left-of-axis column returns kNoWavelength.
- Where the 50/100 step switches.
- The first tick rounds up to a step multiple.
- Equal grids reproduce the existing ticks.
- The readout shows nothing for a device whose grid lacks the nm.